The editor's watchdog ends the editor with a GPU-stall error whenever one GPU wait lasts 30 seconds. On a machine loaded far beyond its cores, a software GPU and its X server can legitimately take that long on a frame, so healthy but slow runs get killed. The limit should grow with the machine's load, and a genuinely stuck frame should still end the run.

Today `FrameWatchdog::check` compares a wait's age against the fixed `kGpuStallLimit` of 30 s and prints that constant in its stderr message. The header comment already says a loaded software GPU takes 10 to 25 s on some frames of the starter scene; the X server can take as long again to accept the picture. On a heavily oversubscribed machine that pushes healthy frames past 30 s. Rather than raising the constant for everyone, I want the limit to follow the one-minute load average per core. It stays at 30 s while each process in the run queue has a core, grows in proportion beyond that, and caps at 300 s. I'll inject the limit into the constructor as a callable, next to `Ending`. Tests can then pin it, and a null callable falls back to the load-based function.

Edge cases for the pure function are zero cores, a NaN or negative load, and a huge load that hits the cap. It should round up: 12.5 on 2 cores gives 188. Waits that can time out need to give up 10 s after whatever the current limit is, not after a fixed 40 s. The message must name the limit actually used. The editor program test then has to parse that number instead of expecting "30 s". A watchdog test should show that a 59 s wait under a 60 s limit goes on, and that the next second ends the run.